When a calculation file holds an input the program would not accept, the reading error words it differently from the window and from the engine. The same limit is stated in several places with different phrasing and even different bounds, so a user sees one message when typing a value and another when opening a file that holds it. Each refused input should read the same wherever it is found, in the file's own sentence. A failed save should explain the system's reason the same way the workbook export does, and still leave the earlier file unchanged.

Today `checkInputs` in the calculation file code keeps its own copy of every limit. It looks up `castingProcesses()` and `alloyGroups()` to check the numbers, formats sizes with a local `mm` helper, and calls the engine's `...Accepted` predicates with messages of its own. When the machining step is done it also builds an `engine::CastingInput` and runs `checkCastingInput`, so the same value can be judged twice, once in each wording. The engine has its own copies of these messages, and `recalculate` phrases the nominal-size refusals a third way. That duplication is why the wordings drift apart.

The engine now states each refusal once in InputLimits: process, alloy, overall size, thickness, length, mass, nominal size count and nominal size, plus one shared "unreadable" wording per field. Each, apart from the unreadable wording, returns an optional text. I will make the file reader call these and wrap the text in `impossible`, instead of rewriting them. The engine's sentences begin with a capital letter because they stand alone. The file's message puts them after its own lead-in, so `refusedInput` lowercases the first character. That relies on a refusal never being empty, which I expect the limits to guarantee. Once every field goes through the same rules in the order of the pages, the extra `checkCastingInput` pass adds nothing, so I am dropping it. The mould and treatment are probably already settled when the file's choices are parsed.

Two edge cases need care. The file's digit pattern used to refuse `0` as "not a positive number". The limits presumably refuse zero themselves, with a range that names the bound. So the pattern now lets a lone `0` through, and a zero size reads the same as it does in the window. Leading zeros and anything longer than seven digits still count as unreadable, and now use `unreadableRefusal` for that field. The mass keeps its own decimal pattern, but its refusal words come from the engine. `massRefusal` takes the text itself and the process number, so the file no longer parses the decimal or needs `kMassMin`. In `fromJson` the hard-coded 4 for the nominal size count becomes `engine::kMostNominalSizes`, so the count cannot drift either.

Writing is the second half. `writeCalculationFile` maps errno by hand after `QSaveFile`, and the workbook export now needs the same "whole file or nothing" save with a system reason in Russian. I am moving that into a shared `WholeFile` in core. It opens, takes the bytes through `device()`, and on `commit()` reports whether everything landed. `failure()` gives the reason. A failed open or write then shows up at commit, which leaves the earlier file alone, so I only need one check. The outer sentence about the earlier file being unchanged stays in this code.

After this, the includes for `Text.h`, `WholeCasting.h`, the step1 catalogues, `QDir`, `QSaveFile` and `<cerrno>` should no longer be used here. I also need to confirm that `WholeFile` sets the same errno-based reasons the old switch did: rights, read-only folder, full disk, a missing folder, and a folder in the way of the name.

Tests should pin the wording down. For a file whose thickness is not below its overall size, the refusal text should equal the engine's `thicknessRefusal`, apart from the lowered first letter. The same goes for a zero overall size, an out-of-range process or alloy number, a mass above the process limit, and five nominal sizes. Another test should show that a leading-zero size gets the unreadable wording. For writing, saving into a missing folder should throw a `FileError` naming the file and the reason, and the earlier file at a valid path should stay byte-identical when a write fails.